The runoff coefficient (hydrograph volume over catchment area times total rainfall) is computed inline in the single-hydrograph results window. The design-flood table now needs the same figure for each row. It should come from one shared definition, so the two views cannot drift apart.

Today Summarize in the hydrograph results window computes volume / (area * 1e6 * rainfall / 1000) inline. It guards that with snapshot.area being set and positive, and it has already returned early when rainfall is not positive. I now want each design-flood row to carry a runoff coefficient too. That row takes the median-level volume percentile, in.parameters.Area, and the sum of its rainfall ordinates. Copying the formula a second time would duplicate the unit conversion (km2 to m2 by 10^6, mm to m by 1/1000) and the guards.

So I am declaring a free function next to FiguresOf in the hydrograph-figures header. It returns std::optional<double>, which is none when the area or the rainfall is not positive, and it needs <optional>. The comparisons should be written as !(x > 0) so that NaN also yields none. Summarize then only checks that area is present and delegates. Tests should pin the unit scaling (for example 1 km2 and 1 mm giving 1000 m3 as coefficient 1) and the none result for zero or negative area or rainfall.